KingsClub mixed tables deal five games that the model has no way to represent: 2-7 Razz, A-5 Single Draw, Badacey, Badeucey and 2-7 Drawmaha. Today the reader treats every hand of these games as a game it does not read, so whole stretches of mixed-game sessions are lost. These games should become game types in their own right. They should have their text names, stud, draw or flop family membership, and Python labels. KingsClub hands of these games should then parse, and exporters that cannot express them should still decline them.

The GameType enumeration ends at Badugi = 18, and kGameTypeCount is 19. The family predicates depend on that ordering. is_stud takes the range SevenCardStud through FiveCardStud. is_draw is simply g >= FiveCardDraw. is_boardless is g >= SevenCardStud. All three assume that anything after stud is a draw game and that nothing with a board comes late in the enumeration. If I append five games, that assumption breaks. Razz27 would count as a draw game, and Drawmaha27 would count as boardless.

I append the new members, Razz27 through Drawmaha27 at 19 to 23, rather than slotting them next to their relatives. The numeric values are part of the text and label tables and may be stored by users, so the existing codes must not move. Since the new members are out of order, the predicates have to stop relying on a single open-ended comparison. is_stud adds Razz27 explicitly. is_draw becomes two closed ranges: FiveCardDraw through Badugi, and SingleDrawA5 through Badeucey. is_boardless becomes stud-or-draw, so it is defined by the families instead of by position. I considered giving Drawmaha its own predicate. However, it deals a board and draws only after the flop, so I treat it as a flop game whose flop round holds the draw. It stays out of is_draw and is_boardless, and the board-dealing code paths keep handling it. This choice probably means the hi/lo split between the Omaha hand and the 2-7 hand is not modelled beyond the game type itself. The comment says the pot is split, and that is as far as the model goes for now.

The count becomes 24, the name table grows by the five strings in code order, and the static_assert moves to Drawmaha27. Every std::array sized by kGameTypeCount elsewhere must grow too, or it will zero-fill silently. One such array needs entries, the Python game_label table ("27Razz", "A5SD", "Badacey", "Badeucey", "27Drawmaha"), and the documented string list on the game getter needs them too. The exporter whose kGameNames lists only three names already leaves the rest empty. Its comment should say that it has no name for the new games, so the gap reads as deliberate rather than forgotten.

On the KingsClub side, kGames gains the five full names. The comment that listed them as unread goes away. One quirk matters here: an A-5 single draw may write its discard among the first round's lines with no draw marker before it. So when the reader sees a discard, a draw, or a stand-pat action in the preflop round of a draw game, it has to end that round and move to the next one. Preflop closing for draw games then goes through close_draw_preflop instead of close_preflop. Round naming needs SingleDrawA5 to map its first draw round the same way SingleDraw27 and FiveCardDraw do.

For edge cases, I need to check every other use of is_draw, is_stud and is_boardless across the project. The old is_draw returned true for anything at or past FiveCardDraw, so a switch or table elsewhere may have leaned on that. Anything keyed to Badugi being last also needs a look.

Tests should pin down the predicates for each new member. Razz27 should be stud and boardless. SingleDrawA5, Badacey and Badeucey should be draw and boardless. Drawmaha27 should be neither. The tests should also cover round-tripping of names and labels for all 24 types, parsing a KingsClub A-5 single draw hand whose discard sits inside the first round, and that the exporters refuse the new games.